Data packets are byte arrays that already hold a zlib stream. Today they are compressed a second time when they travel in a reply, or in a call that uploads one. That costs a full pass on each side and shrinks them very little. Encoding a large packet reply also briefly needs more than twice the packet's size in memory. Packet messages should go uncompressed, and encoding a large reply should not double its memory.

Right now EncodeReply appends the result variant into the frame string, which grows by doubling. For a packet of many megabytes, the old and new buffers exist together while the data is copied, so the peak is more than twice the packet. I will reserve up front, but only when the result is a byte array larger than kReserveAbove (8 MiB). The reservation covers out.size(), because the frame header is already there, plus the bytes, plus kReplyHeadroom for the outs. Below that size the doubling is cheap, and the threshold keeps smaller replies on their usual growth path, so I do not reserve for every reply.

To decide whether a message goes plain, I need one test that both the session and the client channel can call, and it should live next to the encoders. IsPacketBulk accepts a byte array of at least two bytes that starts with a valid RFC 1950 header and is at least half of the message. Header validity means deflate method 8, a window field of at most 7, no preset dictionary bit, and check bits that make the two header bytes, read as CMF times 256 plus FLG, a multiple of 31. A plain array that happens to pass the test is only sent uncompressed, which is always allowed.

The session has to reset its packet flag on each message and again on the error path. Tests should pin down that real zlib output counts as bulk. They should also check that non-byte-arrays, too-short arrays, arrays with the dictionary bit set, and arrays below half the message do not.